Backups to XML carry the patient records, their change trail and the archive marks, but not the course record: progress notes, condition changes and continued-print positions. Restoring such a backup silently loses all of them. The backup should also save these three kinds of rows in a file next to the others, and a restore should bring them back. Note ids must stay exactly as they were, because the change trail and the print positions refer to notes by id. A record's rows must follow that record to its new place in the restored database.

Today the XML writer produces one rowset per table through `writeTable`. That function reads the table's own column list, selects every row `ORDER BY rowid`, and with `RecordPosition::InPlaceOfRecord` swaps RecordId for the record's position among `recordRowIds`. History and archive each get their own file this way. The course tables CourseNotes, ConditionChanges and CoursePrintMarks are new in the schema, and no writer touches them, so a backup leaves them out entirely.

I could add three more sibling files, one per table. But these tables belong together, and the restore has to treat them as one unit: print marks point at note ids, and the trail names notes as "病程记录#<id>.<field>". So I want a single notes file beside the backup. Its rows carry a Source column naming their table, then RecordRow, then the union of the three tables' other columns. A table that lacks a column writes NULL for it. To reuse `writeTable` unchanged in spirit, I build a temp view that unions the three selects. The view holds no rows of its own, so no note text ends up in a temporary table on disk, which copying into a scratch table would cause.

A view has no rowid, so `writeTable` needs an ordering parameter that defaults to "rowid", leaving every existing caller as before. For the notes I order by table, using a CASE over Source in the order `notesTables` gives, and then by `coalesce(Id, RecordId)`. Print marks have no Id, but RecordId is their primary key. The selects name `main.` tables so nothing in temp can shadow them. I still need to check that the column lookup in `writeTable` behaves on a view, and that it finds no row-id name there. Before creating the view I drop any leftover one. If writing fails, I drop the view with a bare `sqlite3_exec`, so a second error cannot mask the first, and rethrow.

On restore, the loader probably fills a staging table named by `notesRowsTable`, with RecordRow mapped back to RecordId. From there `notesRestoreSql` gives one INSERT per table. Each selects that table's Source and only the columns that table really has, in staging rowid order, and keeps Id unchanged. Rows whose RecordId is NULL, probably because they name no record of the backup, are skipped. ChangedAfterSigning and Version are NOT NULL with defaults 0 and 1. A row that leaves them out would load NULL and break the insert, so those two get COALESCE. A final statement drops the staging table. The header declares the names the reader and checker share: the Source column, the staging table name, the table list and the full column list.

Other parts move with this. The schema gains the three tables and their indexes. The restore loads the notes file and runs these statements. It also resets the AUTOINCREMENT counter to the larger of the highest note id and the highest id the trail mentions, so a new note never reuses a deleted one's id. The backup check reads the notes file, requires every column, and counts notes.

A test should round-trip notes, condition changes and print marks, and verify that ids, values and record links survive, including a print mark's NoteId. It should drop a note before the backup and confirm that a new note after restore gets a higher id. It should leave ChangedAfterSigning and Version out of a file and confirm that 0 and 1 are restored. It should show that rows for records outside the backup are not restored. And it should confirm that no temp view remains after either a successful or a failed write.